Three spots in the arch-problem source do not follow the project's line-length formatting. UnitMoment is split over three lines even though it fits on one. TwoHingedMoment is squeezed onto one line that runs past the limit. The problem-statement string in BeginArchProblem wraps earlier than it needs to. I want these re-wrapped to the configured formatter style so the file formats cleanly and later edits show no stray whitespace churn. Behaviour must not change.

This is formatting only. UnitMoment in the anonymous namespace computes x * (2.0 * v.l - x) / (v.l * v.l), spread over three lines, and the whole definition fits on one. ArchVariant::TwoHingedMoment returns Moment(x) + X1 * UnitMoment(*this, x) on a single line that is probably past the column limit, so its braced body needs to be split across lines. In BeginArchProblem, the WriteLine call builds the task text by concatenating the mode-dependent adjective with " арке параболической формы.". That literal can sit on the same line as the conditional. I am applying what the project's formatter would produce rather than adjusting by eye, so a later formatter pass leaves the file alone.

Nothing semantic may move. The arithmetic, the mode == 1 ternary, and the exact Russian text, including the double space in "сечения  $x_1$", must stay byte-identical. Only whitespace between tokens changes. I am not touching any other function, even ones that might look a bit off, to keep the change minimal. No new test is needed. Existing output tests, which probably compare the generated problem text and computed M, Q, N values, should pass unchanged. A formatter check over this file should report no differences afterwards.